The access specifiers in the serial stream header sit flush at column zero, while the surrounding code indents them two spaces inside the class body. Bring `public:` and `private:` in both classes in line with the project's formatting style so the header reads consistently and passes format checks.

Both classes in this header, SerialPortByteSource and LiveStreamHandler, put their `public:` and `private:` labels at column zero. Members are indented four spaces. The wanted style is probably a formatter setting that places access modifiers at a two-space indent, halfway to the members. That would explain why this header stands out and would be flagged or rewritten the next time the formatter runs. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave members, comments, kReadLimitMs, and declarations such as read, lastTick and samplesProcessed exactly as they are.

I could instead change the formatter configuration to accept flush-left labels. That would leave this one file consistent but push the rest of the code base out of step, so reindenting here is the smaller change. Other headers may carry the same pattern and still need a look. Nothing behavioural changes, so no test is needed beyond the build and the format check staying clean.